The print settings dialog cannot be translated. Every piece of text it shows is a fixed English literal that no translation tool can pick up. That covers the window title, the tab names, the check box and combo box labels, the form labels, the " mm" suffix, the font description, the colour buttons, the INI file filter and the save/load captions. A user running the program in another language still sees this dialog entirely in English. All user-visible text in the dialog should be marked as translatable, so it joins the translation catalogues the rest of the application is moving to.

Right now PrintSettingsDialog builds all of its visible text with QStringLiteral. That includes the tab captions ("&General", "&Margins", "&Fonts", "&Title and page"), the entries in positionCombo, the border style, orientation and fit-to-page combos, all the checkOf labels, the form row labels, and the colour button caption "Colour...". It also covers the font and colour dialog titles, the note about header and footer fonts, and the save and load button texts with their dialog captions. lupdate ignores QStringLiteral, so none of this can be translated. The fix is to route each of these strings through tr(). PrintSettingsDialog is a QDialog, so tr() is available and gives the context "PrintSettingsDialog".

There are a few awkward spots. The INI file filter lives in a namespace-scope constant, kIniFilter, and is initialized statically. If I call tr() there, the string is translated before any translator is installed, so it would stay English. I'll drop the constant and call tr() inline in the member initializers for saveDialog_ and loadDialog_. The filter text is then repeated in the two initializers. That is a little redundant, but lupdate collects both into one catalogue entry, so translators see it only once. Going through a QT_TR_NOOP constant would also work, but it is more machinery for two uses.

The free function describe(const PrintFont&) sits in the anonymous namespace and has no tr() of its own. I'll call PrintSettingsDialog::tr so that "%1 pt", "bold" and "italic" land in the same context as the rest of the dialog. tr() is a static member, so this works, as long as the class is declared before the anonymous namespace. It should be, because the header is included first. Putting "%1 pt" behind a placeholder lets translators move the unit. The ", " joiner stays as it is; it is punctuation, not wording.

Some strings must not be translated: object names such as "saveSettingsButton" and the ones passed to comboOf, checkOf and lineOf, and the default suffix "ini". Tests and the settings file rely on these, so they stay QStringLiteral or raw char pointers. The combo boxes store their values as item data through the enums, not by display text, and setComboValue looks them up with findData. Translating the labels therefore does not change which value gets selected or saved. The " mm" suffix keeps its leading space inside the translatable string, so translators control the spacing. The keyboard accelerators (&) stay inside the strings, so each language can choose its own mnemonic.

The header include order also gets sorted, with core/TextTable.h moved ahead of printing/. This is a formatting matter only. Line wrapping shifts in several places now that the calls are shorter.

The same work is going on elsewhere: a main window's file filters, the printing helpers, the ASCII export and the calibration file reader. Free-function code there gets small Q_DECLARE_TR_FUNCTIONS contexts, so this dialog fits the overall effort. To test it, I'd check that the dialog still builds and that widgets are still found by their object names. I'd also check that the combo values still round-trip through their enum data no matter what the labels say. Installing a test QTranslator for the "PrintSettingsDialog" context and confirming that, for example, the window title and a tab caption come out translated would show the strings really pass through tr(). The filter strings should still parse into the same file types when untranslated.